The parameterised step tables for the 2D and 3D transforms have grown long and hard to scan. Each lambda spells out the full transform type. Each case sprawls over several lines. Several cases exercise the same path as a neighbouring case. The tables should be compact: roughly one readable line per case, with only cases that add distinct coverage. Every kept case must keep its exact steps, its expected mode flag and its expected input-to-output mapping. Kept cases must also keep their current names, because those names label the test runs.

Today each Transform2DCase in the INSTANTIATE_TEST_SUITE_P table carries a lambda taking render::Transform2D&. The lambda calls Translate, Scale and Rotate as separate statements. Each case also names the matrix-mode expectation and an input point with its expected output. The fixture then checks the transformed point against m[0..5] to within 1e-4f. Because the type name is long, six of the ten cases wrap across two or three lines. The test name, the flag and the points end up scattered, which makes the table tedious to audit. The sibling suite for render::Transform has the same problem.

I'll introduce a local alias T for the transform type just before the instantiation, so each lambda signature becomes short. Inside the lambdas I'll chain the calls with the comma operator instead of semicolons, so most cases fit on one line. An alternative is helper factories or a builder that returns the transform. That would change how cases are built and hide the call order the tests exist to check. The alias keeps the calls literal and visible.

The comma needs care. The built-in comma operator evaluates left to right, so the call order is preserved, and that order is exactly what these tests are about. That guarantee holds only if the return types of Translate, Scale and Rotate don't bring in an overloaded operator comma. I still need to check their return types. Void or plain references are fine. The alias T is declared at namespace scope in this test file. I should make sure it doesn't clash with a template parameter or another T used later in the same file.

I'm also pruning the 2D table. Identity adds little, since a fresh transform is exercised implicitly by every single-operation case. UpsideDown is a second pure axis flip next to the two mirroring cases. RotateAfterScale is the prefix of MatrixThenTranslate, which applies the same Scale(2, 2) and Rotate(kPi) and then translates. ScaleThenOffset is dropped as overlap with the remaining translate/scale ordering cases. The kept cases still cover the paths I care about:
- rotate-then-translate staying in kept form
- a pure mirror staying kept
- mirror with stretch switching to matrix form
- scale after a translation
- left-multiplying matrix mode
- the offset-rotate-offset chain

The explanatory comments stay where they are. The 3D table gets the same treatment and the same kind of pruning, and that file also picks up a tuple include.

What the tests must pin down is unchanged. For every kept case, the lambda must perform the same calls in the same order, and the expected flag and points must match the previous values exactly. For example, OffsetRotateOffset still maps (0, 0) to (5, -1) in kept form, and MatrixThenTranslate still maps (1, 1) to (-1, -2) in matrix form. The name generator still returns info.param.name, so the kept cases keep their current test names.